The per-frame logic spends too long working out whether a thing on the map is a unit or a vehicle. The checks run for every neighbour of every unit in threat assessment, danger reflexes, make-way requests, charging, nearest-unit lookups and traffic spawning, and each one walks the class hierarchy at run time. We want the same answers (unit, car, or neither, with a null thing treated as neither) at a fraction of the cost, so busy levels keep their frame rate and behaviour does not change.

Today the code decides what a thing is with dynamic_cast to YLUnit or YLTCar at each use. In the police code, FindUnit, AssessThreat, ComputeReflexes and MEUnit::Charge each cast whatever GetThing, GetThingAt or GetContainer returns. Elsewhere the same pattern appears in YLUnit's goto, fuck-off and danger code, the highway traffic, the hard-core throw target and CMap's neighbour scans. These casts sit inside loops over adjacent cells, so the RTTI walk adds up to a real per-frame cost.

Caching the type in a tag field on YLThing would work, but it is easy to get out of step with the class tree. I prefer virtual AsUnit and AsCar methods on YLThing, in const and non-const pairs, that return null by default and that YLUnit and YLTCar override to return this. One virtual call replaces the tree walk. Free UnitOf and CarOf helpers handle a null argument, and that matters. Many call sites pass results that can be null, such as GetThing on an empty id, GetContainer on a unit that is on foot, or a driver with no thing, and dynamic_cast already accepted those quietly. Because the helpers keep that behaviour, each call site becomes a direct substitution. I still need to add the overrides in YLUnit and YLTCar, and in any subclass that should count as either type, otherwise those things will silently come back as neither.

A test should check that UnitOf and CarOf give the same result as dynamic_cast for a plain thing, a unit, a car and a null pointer. It should also cover a unit sitting in a car, where CarOf of its container has to be non-null, so that the make-way and flee-from-car logic still works.